The overdue-charge formula is written out in more than one place: the settlement panel's proposed interest and the charges the searches store on receivable rows. The two can drift apart. All of them should come from one formula, so a settlement proposes exactly what the grid shows.

Right now JurosPropostos copies the arithmetic of CalculaEncargosAtraso. It takes the days between the due date and the reference, multiplies the net amount by juros1's factor over 30 times the days plus multa1's factor, and rounds once. CalculaEncargosAtraso and its EncargosAtraso struct are being dropped from the receivables header. The stored charges will come from the search target, and EncargosDoLiquido in DocumentoReceber.h will be the single formula. So JurosPropostos should call EncargosDoLiquido with the rates as doubles and turn the result into Dinheiro. Keeping a second inline copy would just let the panel and the grid disagree again.

The early return stays as it is: no proposal for invalid dates or for zero or negative days. The check that the charges must be above zero also stays. EncargosDoLiquido probably reaches the database, so the header comment needs to say that the function throws ErroBanco, and it should name the new formula. A test should pin that JurosPropostos equals the rounded stored charges for the same net amount, rates and dates. It should also check the boundary where the reference is exactly the due date.